Uploading from the comparison already refuses to overwrite a server file that changed after the analysis. Downloading has no such guard. A local file that is edited, or newly created, after the analysis gets silently overwritten by the server copy. Downloads should leave such files alone and report each one as an error. The other selected files should still arrive.

Today `atteso_sul_server` turns a `Differenza` into what the analysis saw on the server. That is either a size and modification time, or "absent" for a new file. `_analisi_completata` builds the map of expectations only when `verso_remoto` is true. `_scarica_da_confronto` passes nothing, so `scarica_relativi` runs unguarded. I will add `atteso_in_locale`, the mirror of the server version, which reads the local fields. If there is no local size but there is a remote one, the file was absent locally. If neither side has a size, or the local file has no modification time, I return `nullopt` because the analysis does not know enough. Reusing the same `Atteso` map keeps both directions symmetric. I still need to check that `scarica_relativi` accepts and enforces it.

Next, `_analisi_completata` should fill the map in both directions. `_scarica_da_confronto` has to accept the map, capture it in the worker thread and pass it on. The header parameter defaults to empty so other callers keep working. A test should cover three cases: an untouched file that gets downloaded, a local file edited after the analysis, and a local file born after it. The last two must stay as they are and report "cambiato in locale dopo l'analisi: non sostituito".